The analog 1-2 fader value in the screen summary is taken from the strip's read-out. After a pan move, that read-out shows the pan for a while. The summary can then report a pan value as the fader. The "not at rest" check also misjudges strips, because it guesses levels from the " dB" suffix. Both should be tied to the fader's own text.

Right now `see` fills `analogFader` from the strip's `valueField`, the read-out. `readOutsNotAtRest` treats a read-out as a level if it is empty or ends in " dB". A pan move briefly puts text like "C" or "L5" in that same field. So the fader text we record depends on timing, and the suffix test is only a guess. The fader control has its own `stringValue`, which is what the read-out shows at rest.

In this header I only update the comments. `analogFader` becomes the fader "as it reads". A level read-out not at rest becomes one not showing its fader's text. In the implementation, `see` reads `strip->fader()`. `readOutsNotAtRest` compares the read-out text with the fader text, and counts a missing `valueField` as a level. A test should pin this down: after a pan, the fader text stays "0.0 dB", and the read-out is flagged until it matches again.